Saving analytics hits can race with new hits being queued. The writer thread reads a copy of the hit queue that still shares storage with the live queue. Under concurrent appends this can end in reads of moved or freed memory. The writer should always see a stable snapshot.

Right now startSave takes `m_allowed ? m_queue : HitQueue()` and captures it by value in the lambda run on m_writer's thread. That copy is an implicitly shared QVector, so the writer and the queue point at the same buffer. Once the writer drops its reference, the queue's next append sees a share count of one and moves or reallocates the buffer in place. Checking the share count does not order that move after the writer's last reads of the elements, so the writer can still be reading while the storage changes under it.

Detaching by hand on the main thread fixes this. I reserve m_queue.size(), then append each Hit into a fresh snapshot, so the vector buffer belongs to the writer alone. The hits' own bytes stay shared, which is fine because those are immutable copy-on-write values. When m_allowed is false the snapshot stays empty, as it does today. A test should save while appending hits from the main thread and check under a thread sanitizer that no race is reported.